When a fit holds random inputs fixed, the covariance is still scaled by Σr²/(N − p). The inputs' noise also shows up in the residuals, so it gets counted twice and the reported uncertainties come out too large. Scale by a noise estimate that accounts for the held inputs, and report it.

Right now covarianceAt computes reducedCost as Σr²/(N − p). Without held inputs it multiplies inverseNormal by that. With held inputs it multiplies inverseNormal + share by it. The residuals, though, already carry the inputs' noise through D, V and U. The rows in withoutOwnNoise also have no noise of their own. So N − p is the wrong expectation for Σr² at unit noise. The held part then gets added once through share and a second time through the inflated scale.

I'll replace heldInputsShare with heldEffect, which returns the share together with the divisor. That divisor is the expected Σr²: it starts at n − p, each quiet row subtracts its leverage complement, and the trace terms for D V and U are added. Computing it in the same place reuses A, Jᵀd, g and h, so nothing is formed twice.

The Covariance struct gets a noiseScale field. reducedCost keeps its documented meaning, Σr²/(N − p), so existing readers are not affected. When no held inputs match, noiseScale should equal reducedCost. A test should pin that case down. A second test should check that when the residuals have been built from known input noise, the divisor matches its expectation.